The test suite still refers to the components as "Hi3D 1" and "Hor 1". These names no longer match the naming we want for a COG profile component and a range peak component. Tests, fixtures and soak checks should use "Profile 1" and "Peak 1" throughout, so their expectations line up again.

The soak fixture renders a scan with SceneRenderer and then asks the buffer for the "Sum" and "XSum" planes of the COG component. It looks that component up by the literal name "Hi3D 1". Once the formats used by the tests name the COG component "Profile 1", that lookup probably fails with a component-not-found code. The EXPECT_EQ would flag it, and the code would go on to index a null sums pointer. So the string in this file has to follow the rename.

I'm doing a plain textual rename and not adding a shared constant, because every other test file also spells the names inline. The renamed sites sit in the data-format text and parse tests, the buffer plane tests, the extraction filter tests and the render-cache tests. They include the negative cases such as "Profile 2" and "Profile 9", and "Peak 1" for the range component. I still need to check whether the renderer's default format, or anything else outside the tests, hardcodes the old names. The soak test should show that both read pointers resolve to 0 under the new name.